The `LoadShisetsuRecord` call in the `ShisetsuRecord.MapsElevenFields` test does not follow the project's formatting style. The wrapped string literal is misaligned with the other arguments. The call should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

Right now the test passes the record pointer and the opening brace of the string initializer on the first line. The long CSV literal then continues on a second line, and the trailing `1, 0` arguments are aligned under the opening parenthesis. Because the brace-initializer sits mid-line, its continuation is indented relative to the brace rather than to the argument list. That is probably not what the formatter emits, and it reads awkwardly.

I'll keep `&r` on the first line alone and move the braced initializer to its own line, aligned with the other arguments. The concatenated literal stays split at the same point, so the string value handed to `LoadShisetsuRecord` is byte-for-byte identical. The expectations on `NameStr`, `YomiStr` and the other fields need no change. This is purely layout: no behaviour changes, and the existing assertions already pin down the eleven-field mapping.